Text-at-pointer extraction needs coverage against accessibility trees recorded from real applications, not only hand-built ones. On web pages recorded from Firefox, pointing at a heading, a paragraph, a link, a list item or a table cell should return text that starts at the pointed word and reads on through the rest of the page, with tables read by rows. For gnome-text-editor, whose text view never answers the character-at-point query, a lookup must ask that view only once and give up quickly, so that recognition can take over without waiting out repeated messaging time-outs.

The existing web tests in this file build small synthetic trees through AXExtractorHarness and check things like the "cursor: no content root" trace for a native window with no content root. Those trees are shaped the way I expect browsers to behave. Real pages differ. In the Firefox recording, the text run under the pointer offers the character-at-point query, and so do its paragraph, the heading and the document, yet none of them is a text view. An extractor that stops at the first element answering that query, or that treats any responder as a text view, would return only a fragment. I want the walk to go from the pointed word to the end of the page.

I load the recorded fixtures (firefox-page.json with pid 600, gnome-text-editor.json with pid 630) through the harness and make one table-driven test for the web cases. Each case fixes the strategy name, "leaf-walk" for prose and "table" for the cell. It checks that the first block begins with the expected words, such as "Harbour Days" for the heading or "Kestrel" for the cell. It also checks that the last block is the page's final sentence about the last ferry. Checking both ends shows that reading starts at the pointer and runs to the end, without pinning every block in between, which would make the test brittle against small segmentation changes. SCOPED_TRACE names the fixture and element so a failure points at the right case. The extra includes of UnicodeText.h and iostream probably support printing u16 strings in failure messages. I still need to confirm that a printer for them exists.

The second test covers the opposite failure. In the gnome-text-editor recording the text view is both the hit element and a text area among its scroll area's children, so a naive extractor queries it twice, once on the hit path and once during the child scan, and pays the time-out each time. I assert that h.count("textarea1 AXRangeForPosition") is exactly 1 and that the harness clock stays at or below 0.6 after the lookup. I also require no result at all, because recognition should handle this app rather than the extractor returning partial text.

Other work has to land alongside this. The two fixture files and the dump tool that records them must exist. The harness needs a clock and a per-call counter, and its fake messaging layer must charge a time-out for unanswered queries. The extractor probably needs to remember elements that have already failed within a single lookup. I will verify that the harness's count helper matches trace keys the way I assume.